The register dialog builds its own message and confirmation boxes. Each one has to remember to drop queued clicks and keys and to pass the shared caption. Other dialogs probably repeat this and can drift. Boxes everywhere should behave the same, with stray input never answering an unread box.

Right now CRegisterDlg::Confirm and CRegisterDlg::ShowMessage each call DiscardQueuedUserInput and then MessageBox with MESSAGE_BOX_CAPTION. Only ShowMessage carries the comment explaining why: keys and clicks made while the dialog was busy must not answer a box nobody has read yet. That rule sits at every call site, so any new box that skips the discard step silently loses the protection. I want one shared helper, declared in app/message_box.h in place of the caption-only header, that takes the parent window, the text and the style flags, discards queued input, applies the caption and returns the result. Confirm then keeps its MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags and its IDYES check, and ShowMessage simply passes its type through.

The helper's implementation and the new header are written separately. Other dialogs that still do the discard-then-box sequence by hand probably need the same treatment, and callers of message_box_caption.h still need a look. A test should check that input queued before a box appears is dropped and does not dismiss it, that the caption matches, and that the No default on Confirm is kept.